Startup is still slower than it needs to be. Loading the font configuration is the slowest first step, but it only begins once the application object exists, so creating that object and loading fonts happen one after the other. Font loading should begin at the very start of the program and overlap application setup, while the session bus connection keeps its current timing and rules.

Right now RunOstrel builds the QApplication first and only then creates CStartupWarmup. That one object starts the font thread in its constructor and the bus thread in ConnectSessionBus, and both are joined when it is destroyed. It has to come after the application object because that object sets the locale the font files are read in. The bus genuinely needs the application object, but the fonts only needed the locale. So I am splitting the class in two. CFontWarmup starts before QApplication, and its thread reads in a "C" locale of its own. The configuration's contents do not depend on the locale, and QApplication can then change the program's locale while the thread runs. CSessionBusWarmup is made after the application object and is destroyed before it.

Declaring them in the order fonts, app, bus makes destruction run bus, app, fonts. The bus thread is therefore joined before the application goes on every return path, registration included. The fonts are still waited for before CMainFrame is built, through Wait. A registration start still must not connect to the bus. A test should check that a registration run never starts the bus thread, and that fonts load correctly when the program's locale is not "C".